The channel list that shows every news channel cannot be reached through the app's navigation. No route exists that opens it and hands it the channels the home screen already holds. It should be openable like the other screens, receiving those channels in order, so it can show them without fetching them again. The screen factory tests should also confirm that this route builds the right screen with the channels it was given.

This test file checks the screen factory through a table, kRows. Each row has a label, a Route, the class name the factory should build, and the inputs that screenInputs reads back from the built screen. Routes that carry records in extras, such as viewerHandedStars, are built by small helpers because the records travel as a QVariant list. The new destination works the same way. The opener puts a QList<NewsTypeModel> in route.extras.records, and the registered factory passes it to setNewsCategoryAry. So I add a helper, newsCategories(), that builds the route with two channels made by instanceFromDict, with ids "c1" and "c2". I also add a row expecting NewsCategoryViewController. The model header now lives under content/news/records, so the include has to use that path.

For the expected inputs, screenInputs reduces the screen's channels to a QStringList of newsTypeID rather than returning the models. A plain list of ids is easy to compare in a QVariantMap, and it captures what matters: every handed channel arrives, in the order given. Using two channels instead of one pins that order. The existing row about records of another kind stays as it is, so a mismatched list is still ignored. Beyond this file, the destination has to be declared in the enum, listed in allDestinations with a name, registered with the news screens, and handled in screenInputs. The registration block next to StarMovieGroup probably needs a second look to confirm each factory lambda is closed properly.